When the modem stick is unplugged and plugged back in, Windows may give it a different COM port. Today the application can stay on the old port and never pick the modem back up. It should notice the move, take up the new port, and let the user connect again.

The worker's recovery probably keeps polling the COM port number it remembered. A stick that comes back on another port is then never found, even though the device list names it under its modem name on the new port. TModemComm gains a check, ModemPortMoved, that looks up the port listed for GetModemName() and compares it with GetPortNumber(). It reports a move only when the listed port is positive and differs from the current one. The worker's reconnect path still needs a look to see where it should call this and reopen on the listed port, rather than waiting for the old port to answer again.

The test should pin down the whole sequence. Suspend the worker and make the sim vanish. Register the same modem name on kCom + 1 and let it reappear, then resume the worker. Within 15000 ms, ModemComm()->GetPortNumber() should equal kCom + 1 and ConnectEnabled() should be true. Suspending first keeps the worker from racing the re-registration.